The header comment of the local-date time-zone test says that valid and invalid days and the supported years are covered in the settings store's tests. With the tests being reorganised, that pointer is probably stale, and a wrong cross-reference misleads readers. The comment should state only what this file tests. The test's never-reassigned locals should also be const, as elsewhere.

The test ClockChangesKeepTheDay saves TZ, switches to America/Sao_Paulo and splits the local time made for 2018-11-04, the day whose midnight was skipped. It then switches to Europe/Berlin and takes the difference between 2020-03-30 and 2020-03-29. It restores TZ (or unsets it) and calls tzset before any ASSERT runs. That ordering matters: a failing assertion must not leave the process in a foreign zone for later tests. I keep the ordering exactly as it is. The file's opening comment, though, points readers to the settings store's tests for valid and invalid days and the supported years. The date limits probably now sit with the new options dialog tests, and the profile tests are being rewritten, so I still need to confirm where that coverage ends up. Either way, the safest fix is to drop the pointer and say only what this file checks.

While I'm here, I'll make saved, skipped and shortDay const, since none is reassigned. The later dereferences and the saved ternary only read these values, so the behaviour stays the same. No new test is needed. The existing assertions on skipped and shortDay still pin down that the clock changes keep the day.